The way kaxrun turns an internal error into the message a user reads is tied to the command-line helpers. The client and instance commands, the job and settings commands, and the node process each reach for that helper on their own. I want one shared rendering of error text that every command and the node process use, so the same failure reads the same way wherever it surfaces. The text should also be easy to improve in a single place. Behaviour apart from the error wording should stay as it is.

Today each failure path in the registry commands does the same thing: ClientRegister, ClientList, InstanceRegister and InstanceList all call OneLine(err) on a CZuError and hand the result to Fail. The job, settings and node entry points follow the same pattern, and the node process even calls Cli::OneLine to fill the message it passes to host.CompleteController. The rendering therefore belongs to the CLI helpers, while its callers are spread across the runner, including code that is not a CLI command at all. I am moving the rendering into its own runner header so that both the commands and the node process depend on it directly. That way any later change to how an error reads lands in one place instead of in each call site.

I am not adding per-command formatting or wrapping Fail itself, because several callers build a longer message around the error text. "run: cannot read the options file ... : " is one, and the job prefix in Run is another. A plain function that returns a string fits all of them. In InstanceRegister the order has to stay exactly as it is: RegisterInstance is called, the password buffer is overwritten with zeros, and only then is the error reported. I am only swapping the call inside Fail. The ReadSecret failure path gets the same swap, and the empty-password check stays unchanged. Whether OneLine can then be removed from the CLI helpers, or still has callers elsewhere, needs a look across the project.

Tests should make each failing command exit through Fail with text produced by the new shared rendering. The cases to cover are a registry error in client register and client list, a ReadSecret failure and a RegisterInstance failure in instance register, and an instance list error. The node path should pass the same rendered text to CompleteController with status 3. The success output of these commands should be unchanged.